The exports test file has grown long and repetitive. It lists the null-pointer calls by hand, twenty-four of them. It repeats the same status and error assertions for every export on a closed port. It keeps one-off helpers for a single use. It splits the environment file into key/value lines instead of checking its exact text. Some checks also sit in tests they do not belong to. I want the same behaviour covered in a shorter, more regular form, with each check in the test it belongs to, so the file is easier to read and extend.

Today the null-pointer part of MalformedUrlsAreRefusedBeforeSending builds a static array of 24 calls by hand, one for each pointer argument of each export. The closed-port part of NoResponseIsStatusZeroWithAnEmptyMessage calls the five exports one by one and interleaves their assertions. The pattern under both is the same: export k takes some number of pointer arguments, and each one in turn must be null. For the null case I loop n from 0 to 5 under SCOPED_TRACE. A small generic lambda p(i, given) returns nullptr when i equals n and given otherwise. AccountInfo and Beat have three pointer arguments, so they run while n is below 3. Load, Save and handsetActivate have four, so they run while n is below 4. Download has six, so it runs every time. That gives 3+3+4+4+4+6 = 24 calls, the same set as before, and a failure now reports which argument was null. The address pointer `u` moves into the loop, so the outer declaration goes.

For the closed port, I collect the five statuses in one range-for over an initializer list and expect each to be 0. Then I check the shared error record once: code 0, an empty message, and the rest untouched past the message's first character. After that come the per-result checks. The error is now checked only once, after all five calls, instead of after the first and the last. That is enough, because any write to the record by any call would show. The activation result keeps its specific rule: only serverDate is written, and it is empty. I name the offset once. The output buffer only needs its first element set to 'Q', since only output[0] is checked.

The overlong-message case, a 600-character X-Error-Message cut to a leading space plus 254 'm', belongs in the StatusAndErrorMapping table with the other header mappings. I move it there as a row with status 500 and code 7. The old test also checked that the timestamp area stayed untouched, so I need to confirm that the table's shared assertions cover the rest of the record. Otherwise that check is lost. OverlongTextsStayInsideTheirFields then keeps only the guarded record and the 200-character server timestamp, inlined.

EveryOperationCarriesTheStoredIdentity also asserts that the download clears the error record. That is not about identity, so it comes out of this test. I should make sure that clearing is still covered somewhere, and add a check if it is not.

Several helpers have a single user. Repeat becomes a local lambda in AccountReplyValuesIntoTheRecord. The Activate overload that takes a test::Reply folds into the string one, which wraps the reply in Raw itself. I must check that no caller passes a Reply directly. Lines() in ActivationTest goes away. KeyedModesStoreTheRegisteredPairAndIdentity instead matches the whole file against one regex with the six keys in order, the fixed values Act/1, S2, 34 and 5, and a trailing newline. The two keys are captured as (.*). This is stricter than the line split: it pins the order, exact separators and the final newline. Because '.' does not cross a line end, each capture stays on its line. On failure it prints the file. With Lines and Repeat gone, the sstream and vector includes can go too. The header comment is reworded to mention null pointers.

The behaviour pinned down stays the same: every null pointer yields 0 and leaves the records untouched, every export on a closed port yields 0 with an empty error, a long message is cut to its field, and the stored environment file has exactly the expected shape with a key pair that the independent RSA check accepts.